Large GPS logs are read from disk in several parallel parts. This is a lot of machinery (partial preads, shrink handling, seeking back) that is hard to trust. I want a log read from start to end in one plain pass, while still being cut into lines on several threads.

Today `ReadOpenedLog` passes `parallelism.Threads` to `ReadToEnd`. When there is more than one thread, `ReadAll` reads a regular file of at least `kReadInPartsFrom` bytes with `ReadInParts`. Each thread does `pread` on its own slice. Then it works out how much was filled up to the first short part, `lseek`s to that point, and lets the sequential loop finish the rest. The subtle case is a file that shrinks or grows mid-read, and a single sequential loop already copes with that. So I'm dropping the parallel path, the `threads` parameter on `ReadToEnd` and `ReadFileBytes`, and the now-unused includes. The loop alone then reads from byte zero. Callers that still pass a thread count probably exist and need a look.

Cutting into lines stays parallel. `kSmallestChunkBytes` is defined the same way in this file and in the `FileWindow` one. I'm moving it into the GPS log header as an inline constexpr so both share one value. The `ReadGpsLog` comment should say only that cutting, not reading, uses the threads.

Tests should pin down three things. A multi-megabyte log gives identical bytes and lines with one thread and with many. A FIFO still reads. Progress counts keep their order.